The game benchmark prints one number for start-up: the seconds from launch to the first drawn frame. When that number is high, it does not say where the time went. It could be window and GL context creation, shader compiling, loading the level's textures and models, or the driver compiling shaders at the first draw. It also says nothing about how memory grows during start-up. I want the benchmark to split start-up into its steps, with the time and the resident memory at the end of each one, and to break the first frame down pass by pass. That way start-up work can be aimed at the step that actually costs.

Today `main` saves `wallSeconds()` into `start` at the top. In the game loop it runs `game.pass()`, and on the first frame it calls `glFinish()` and stores `firstFrame = wallSeconds() - start`. That gives one total and nothing about its parts. The only memory figure is `peakResidentKiB()` from `getrusage`. It is a high-water mark over the whole run, so it cannot show which step made the process grow. The start-up work being tuned (reading images in one piece, sharing the font sheet's texture, uploading mip chains) needs a per-step view to show its effect.

I'll add a small recorder that keeps the start time and a list of named steps. Each step holds the seconds since start and the current resident memory. For the current figure I read the `VmRSS:` line of `/proc/self/status`; `ru_maxrss` only ever rises, so it would hide any memory freed between steps. Where there is no such file, or the line is missing, the function returns 0 and no longer reads. A zero in the table is a clear enough sign of that. The recorder must be built as the first statement of `main`, so its default-initialised start time matches the old `start`.

I place the marks at the natural seams in `main`. The first comes after `initWindow()`, where the window and GL context exist. The next follows `initShaders()`, then the level's `init()` and `addLevel()`, then `startDemo()`, when the frame objects are ready. The last is after the first frame is drawn and finished. The headline "start to first drawn frame" line then reads the last step's seconds, so the old figure stays, measured from the same point to the same `glFinish()`. The window step takes its mark before the `winOpen` check, which is harmless because a failed run exits anyway. One thing I check: the headline relies on the loop running at least once. That was already the case for the old figure and for the division by `frames`.

For the first frame I reuse `PassTimings`, which the later timed section already uses through `game.objects.timings`. I could time the first frame with plain wall clock around `game.pass()`, but that would not show which pass pays for the driver's lazy shader compiles. So on frame zero I point `game.objects.timings` at a separate `PassTimings` and call `begin()`, then run the pass and `glFinish()`. After that I call `collect()` and reset the pointer to `nullptr`, so the measured-FPS frames do not pay for timer queries. This means `game.pass()` moves into both branches of the `frames++ == 0` check instead of running before it. The frame count and loop condition stay the same.

The extra output comes after the existing summary lines, so anything that reads those keeps working. First comes the table of steps, each with its end time in seconds and resident memory in MiB, then "the first frame, pass by pass" through `firstFramePasses.print(stdout)`. The header comment should say the benchmark now reports this breakdown, and the file needs `<fstream>`, `<string>` and `<vector>`.

This is a benchmark, not a unit test, so checking it means a run under xvfb-run. The step times should rise monotonically, and the last one should equal the headline figure. The resident column should be non-zero on Linux, and the first-frame pass table should list the same passes as the later timed table. The FPS and CPU-per-frame figures should be unchanged within noise, which shows that setting the timings pointer for the first frame does not leak into the measured frames.